The report code keeps its own wrapper, ParseShownNumber, for reading a locale-formatted number text. It only forwards to the calc library's parser, yet it is declared and documented in the report header as if it were a separate rule. That invites the two to drift apart. Report fields and the payoff chart should read shown numbers through one shared parser.

ParseShownNumber does nothing but return calc::ParseNumberText(text, locale). Its comment in the header describes locale group separators, the decimal separator, and "-" or parentheses for negatives. That describes the calc function's behaviour, restated in a second place. It has three callers: FieldValue for "MinPmt", FieldText when a value arrives as a QString, and PayoffReport::ppTitleBand2BeforePrint when it reads the interest text. I am removing the wrapper and its declaration and calling calc::ParseNumberText directly, rather than keeping the wrapper as a thin alias. An alias would keep two names and two comments for one rule.

The payoff report source then needs its own include of calc/numbertext.h, since it no longer reaches the parser through the report header. The field source file probably already includes it, because the wrapper called it. Behaviour should not change. A test should still pin down that "1.234,56" under a German locale and "1,234.56" under English both give 1234.56 for MinPmt. It should also check that a non-numeric text prints blank in FieldText, and that the interest slice falls back to 0.